Boundary loops are numbered by two separate routines. Short lists of open half-edges are walked loop by loop. Lists of 64 or more go through a second routine that indexes the half-edges and numbers loops from a permutation. That routine falls back to walking whenever the links are not a clean permutation. The two must always agree on numbering and on how each half-edge is marked, so every change to boundary handling has to be made and tested twice. We want one way of numbering boundary loops, the walk, for every list size, with the same numbering as today.

Right now `buildBoundaries` clears `boundaries`, resets `nextBoundaryId`, and first calls `numberLoopsByIndex(open)`. That routine gives up for lists shorter than 64 or longer than `walkLimit()`, and also gives up if the `HalfEdgeIndex` cannot be built. Otherwise it records, for each half-edge, the position of its `next` in the list. It bails out if a `next` is null, is off the list, or is reached twice. When the links do form a permutation, it numbers each cycle by its first member in list order. It then sets `isBoundary` and `face` on every half-edge, prefetching eight entries ahead. If it returns false, the walk runs: every half-edge gets `face = bdrysEnd()` and the loops are traced up to `walkLimit()` steps.

The trouble is that this is a second implementation of the same result. Its numbering has to match the walk exactly, which is why a test exists to compare the two passes. It also pulls in the index structure and the prefetch helper. The walk already covers every case, including the broken or off-list links where the indexed path hands control back to it. So I am removing the fast path outright rather than tuning its threshold or trying to fold its checks into the walk. Keeping any part of it would keep the duplication.

I need to confirm that the walk sets `isBoundary` on each open half-edge, as the indexed path did, and that it numbers loops in the same first-in-list order. The test that compares the two passes depends on both. The empty list and lists longer than `walkLimit()` already went to the walk, so their behaviour stays the same. After this, the includes for `platform/Prefetch.h` and `surface/HalfEdgeIndex.h` go from this file, along with the private declaration and its comment in the class header. Whether `HalfEdgeIndex` or the prefetch helper still has other users needs a look before anything else is deleted.

The boundary-loop tests should still pin down numbering in list order, especially on the "many holes" case. That case covers many loops at once and one long loop, and both of those used to take the indexed route. Its comment should now describe what it exercises rather than a routine that no longer exists.